In the EtherCAT slave dialog, the Slave-to-Master table marks an Init Value that is not a number or does not fit its type. OK still saves it, and the device then gets 0 in its place. OK should refuse such a value, also on a disabled row, and report the row and the reason.

Today `init_value_mark` asks `init_value_warning` whether a Slave-to-Master cell should be shaded, and `check_stom` ignores that entirely. So "70000" in an Int16 row or "1.5x" in a Float32 row goes into the XML, and the device quietly receives 0. The warning text is already the exact reason the user needs. I reuse `init_value_mark` inside `check_stom` at the top of the row loop, before the `Enable` check. That placement matters because disabled rows are saved too. I report the first one as an error and return false, so the dialog stays open. The error is built from `t_[2751]` plus the row number plus a wrapper text around the reason.

Because the reason is now shown in an error box, `init_value_warning` cannot keep its hard-coded English. It takes the string table, and each of its messages becomes a numbered entry filled in with `format_args`. Its unit test passes `builtin_texts()`. The tests should check several things: the exact messages for a value that is not an integer, one that overflows on a disabled row, and a Float32 value that is not a number. Valid "-5" and "1,5" must still pass. Each refusal must leave the saved file unchanged.